The drop-down control has a DropDownShadow property, but nothing checks that setting it actually changes how the open list looks. With it on, the list should cast a shadow to its right and below it, fading outwards, as a normal popup does. With it off, there should be no shadow. The shadow has to stay attached to the list when the list is resized from its grip, and it has to disappear when the list closes. Where the window system draws popup shadows itself, the property should simply switch that on or off.

The drop-down test suite already checks how the popup is coloured, but nothing covers whether DropDownShadow is honoured. There are two kinds of platform. On some, the window system draws shadows for popups, and the only thing under our control is the Qt::NoDropShadowWindowHint flag on the popup window. On the others, including the offscreen platform the tests run on, nothing draws a shadow unless we paint one. So the popup form needs a separate shadow window that sits behind it, offset by a fixed depth to the right and down, and a way to tell which of the two cases applies.

I want one test that runs the same sequence with the property on and then off. The sequence is: show the drop-down, check the result, close it. In the native case the only thing worth asserting is the window flag: it is set exactly when the shadow is not wanted. In the painted case, checking that the shadow window is visible is not enough, because what matters is what a person sees. So I build that picture myself. I paint the host window's grab, then the shadow's grab if it is visible, then the form's grab, into a single image covering the popup plus a margin of 10 pixels. That is the order a compositing window system would stack them. Painting the host window white gives me a clean baseline, and I can measure "darkness" as 765 minus the sum of the RGB channels.

The assertions follow from that picture. The pixel two past the shadow's depth on the right must be pure white. The first column to the right of the popup must be darker than the column at depth minus one, and that column must still be darker than the white beyond, so the shadow fades outwards. The row just below the popup must be darkened too. The column to the left of the popup and the row above it, next to the edit, must stay white. The shadow only goes right and down, so it never darkens the edit the list drops from. I also pin the shadow's geometry exactly: the form's geometry translated by the depth in both directions. When the property is off, the pixels to the right and below must be untouched.

Two lifecycle cases matter here. The first is resizing through the grip. If the shadow window is only placed when the popup opens, it will be left behind when SizeFromGrip changes the form, so the test resizes the form by 30 by 20 pixels and checks that the shadow's geometry follows. The second is closing. After HideDropDown, the shadow must not be visible, in both passes and on both platform kinds, or an orphan shadow stays on screen.

For this to be testable, the drop-down form has to expose its shadow window. That window should exist even when the shadow is off, so the test can check it stays hidden. The shadow class also has to publish its depth and whether the platform draws native popup shadows. The shadow window has to be shown and placed after the form is positioned, moved along with grip sizing, and hidden together with the form.